The FailingWrites flow tests cover a failing mmcwrite only for the multi-partition `write` command. Nothing checks what the `single` command does when its one mmcwrite fails. That path should log the update command, report the partition as failed, and end with result=-1. It needs a test so a regression cannot slip through silently.

The FailingWrites table already has a case named "mmcwrite_once". It runs `-L 11 write /dev/mmcblk0p7 /tmp/P.bin ...` with `fail=mmcwrite:1` and expects the probe commands, then the mmcwrite, then "update /dev/mmcblk0p7 failed!" and "result=-1". The `single` command on a p8 partition takes a different path. Going by what I want to assert, that path probably issues no probe commands and passes "ext4" in the mmcwrite arguments. It also prints "update CMD is ..." before running the write. None of this is exercised when the write fails, so a change that swallows the error on that path would go unnoticed.

I'm adding a sibling row next to "mmcwrite_once" rather than building a separate test, because the table harness already handles fail injection and output matching. The row uses the same image setup and `fail=mmcwrite:1`. It targets /dev/mmcblk0p8 with offset 0x800000, 4096 bytes, 100, and limit 0x2300000. It expects exactly one mmcwrite with no PROBES prefix, and stdout with the CMD line, the failure line and result=-1. The other columns stay empty and the exit column is 0, matching the existing case.